When a check-out is undone, the percentage at which the last day was billed is lost. If a tariff change dated that day, or a new rate for the stay, is entered after the undo, the next check-out recomputes the last day from the current figures and offers a different percentage than the guest was first billed. For example, a guest leaving at 13:00 is billed the last day at 75 % of 1000. After an undo, the next check-out should offer that same 75 %, whatever has changed in the tariffs or the stay since then.

The undo fixture's checkOut always posts the same window: out at 11:00, "2" days, last day at "100". With those values there is no partial last day, so no test can show whether the percentage survives an undo. I give checkOut optional parameters for the out time, the days text and the last-day text, with defaults equal to the current literals. Every existing caller then posts exactly what it posts now.

The fault is that the undo keeps amounts but not the percentage behind them. Recovering the percentage later means dividing the billed amount by whatever tariff or rate holds at that moment. That is the wrong answer once a tariffchange row dated the last day exists or checkin.rate has been edited. I could try to reconstruct the tariff as it stood at billing time, but that is fragile. Storing the percentage itself on the undone rows, as a LastDayPct column in DelCheckOut, is simpler, and the undone-bill reader can hand it back directly as lastDayPercent.

The new test checks out stay 7 at 13:00 for "3" days at "75". It first confirms that the 12th's account-0 line is 750, which ties the 75 % to the real charge, and then undoes the check-out. Every DelCheckOut row for the stay should carry the value. So I check both that min(LastDayPct) is 75 and that no row has it null, because a writer that fills only some rows would otherwise slip past. Then I insert a tariffchange dated 12/03/2024 at 800 and set the stay's rate to 900. Each of these would change a recomputed figure. UndoneBillReader::Read must still succeed and report 75.

Outside this file, DelCheckOut needs the new column, the undo has to write it on every row it copies, and the reader has to return it. Rows left by earlier undos will have it null, which is probably why the reader's value is optional. What the check-out form does when it is absent still needs a look.